The inventory report's age summary does not come out in age order. The brackets are stored as text labels, so they may appear in alphabetical or arbitrary order, and "+120" can land among the younger brackets. The report should list brackets from youngest to oldest, with males before females inside each bracket and animals without a bracket at the end. The report writes rows in the order the summary view returns them, so that view's order has to be right and stay right.

The summary view view_inventarios_resumo_idades groups tb_inventarios_animais by inventory, idade_meses and sexo and counts the animals. Its current ordering still needs a look. It is probably unordered or sorted on the idade_meses text. The labels are " 0 - 4 ", " 5 - 8", " 9 - 12", "13 - 15" up to "73 - 120" and "+120". In a text sort, "+120" comes after the space-prefixed labels and before "13 - 15", and where NULL lands depends on the database. So a text sort cannot give the age order the report needs.

I want the view itself to carry an explicit rank for each bracket and order by that rank, then by sexo, with the NULL bracket last. Sorting in the report code would hide the problem from other users of the view. Changing the stored labels so they sort as text would mean migrating existing data. The view definition is in the schema files, so that is where the real fix goes. Here I add a test that pins the order down.

The test inserts the brackets in reverse order and, inside each bracket, sexo 2 before 1, so insertion order cannot make it pass by accident. It adds one animal with no bracket to check that the NULL row comes last. It also adds a "+120" animal in inventory 2, which must not show up when filtering on id_inventario 1. Each bracket and sex pair expects qtd_animais 1. The new slot ageBracketOrder also has to be declared in the private slots list.